When the BLED112 serial port is already open, a second open can still succeed. This happens when the process runs as root, which exclusive terminal mode does not restrain, and also through a symlink to the port. Two users could then interleave commands on one dongle. A second open, from this process or another, should fail with ZOR_ERR_BLED112_OPEN_DEVICE.

Today CzorBled112SerialLine::Open opens the device exclusively. For a terminal that is the TIOCEXCL-style exclusion, and the kernel lets root bypass it. A daemon running as root can therefore open the same dongle twice, and so can another root process. I plan to take an advisory lock on the device node itself for as long as the line is open. Because the lock is per node and not per path, it also covers opens through a symlink. A lock that another process already holds must make our Open fail, so Open takes it without blocking, and any failure maps to ZOR_ERR_BLED112_OPEN_DEVICE. The header comment on the class and the one on Open need updating to describe this.

A test should open the port and then try a second CzorBled112Device through the link path and through the direct path. Both must return ZOR_ERR_BLED112_OPEN_DEVICE, no command may reach the dongle, and the first handle must keep working. After Close, an external flock must block our Open. Once that lock is released, Open must succeed again, which shows that Close releases the lock.